Every second the channel browser clears its whole picture and redraws every tick, connector and box, even when no station has moved. On a busy band this costs a lot of CPU just to update signal bars and scopes. The picture should look exactly as if drawn whole, but the work each second should be only what actually changed.

Today UpdateChannels fills the picture with the browser background colour, resets m_nReceivedBoxes, and hands the engine's placement to DrawPlacement. That happens even when the ticks and boxes sit exactly where they did a second ago. I'll split the clear-and-draw into DrawWhole and add DrawSecond for the per-second path. DrawSecond compares the new placement with the last one drawn whole and redraws only the boxes when they match. To hold that, the header gets an std::optional<CBrowserPlacement> m_drawnPlacement. It stays empty until a whole drawing, and it is cleared when the placement is searching, because the search frame replaces the picture. Per the header comment, making or recolouring the picture has to clear it too. Without it there is no baseline, so the first call must draw whole.

I compare ticks and boxes field by field instead of redrawing only the boxes marked in m_nReceivedBoxes. A moved box leaves stale background and connectors behind, and a field comparison catches that reliably. The test should check two things each second. First, a pixel marked outside any box survives only when nothing moved. Second, the picture equals what UpdateChannels draws whole, including after a station drifts.

Paint cost matters as well. In the area widget's paintEvent I'll draw the picture one clipped rectangle at a time. LabelText is called for every box drawn, so it gets a cached table.